When I press the update-and-start button a second time while an update is already under way, it should simply be ignored. The running update must finish normally with the clean, init and update scripts each run once, and the progress bar must reach its end. No message box should appear. A double click must not run the scripts twice or interrupt the user with a dialog.

The update sequence starts with a connection task on the SQL worker, then runs the clean, init and update scripts, and the progress bar climbs to 100. I need to check what a second press does while that first task is queued or running. It probably goes through the same start path again. That could queue another run of the scripts or pop a refusal box, much like the one the existing refusedWhileServerRuns case covers. An extra run would break the clean script's idempotent setup and leave duplicate rows. A refusal box is noise for what is almost always an accidental double click.

I want the press ignored silently while a run is in progress, rather than answered with a dialog. Guarding on the run state or disabling the button would both work, because a disabled button's click() does nothing. Whichever I choose, the button has to work again once the run ends. The test uses configure(1) and three scripts that each insert one row into runs, then clicks twice in a row. It waits up to 10 s for the bar to reach 100, then checks that runs, sorted by step, holds exactly clean, init and update. Finally it checks that the ModalBoxCloser counted no boxes.